The window's "edited" mark can say the list matches its file when it does not. If I save, undo a step, and then make a different edit, the mark clears even though the content now differs from the saved file. Reading or reverting a file also leaves the old list's undo steps in place, so Undo can act on nodes the document no longer holds. I want the edited state to reflect whether the content differs from what was last saved or read. Loading should start with a clean undo history, and a load that repaired the file should count as an unsaved change.

Today the document keeps a single signed `_changeCount`. The undo manager's change handler maps a recorded step to ChangeDone, which increments it, and anything else to ChangeUndone, which decrements it. Saving sets it to zero, and `isDocumentEdited()` is just `_changeCount != 0`. A counter cannot tell apart two different states that sit the same number of steps from the save. Suppose I save, undo once (count -1), then record a new step (count 0). The window reports the list as clean although it holds an edit the file lacks.

Loading has its own gaps. `loadDataRepresentation` and `adoptFile` replace `_data` and zero the count, but the undo stack keeps its steps, and those steps point at nodes of the old tree. `loadDataRepresentation` also emits `editedChanged(false)` when the load made no repairs, while `adoptFile` emits nothing in that case. The two paths drift apart.

The fix is to compare positions, not count them. At every save or load I remember the undo manager's `currentState()`. The document is edited when the current state differs from that saved state, or when a change happened that has no undo step at all. Those no-undo changes get a separate non-negative counter, and a repairing load sets it to 1. Every notification from the undo manager then just means "the stack moved", so the handler always passes ChangeUndone and the stack's state decides. ChangeCleared snapshots the state and zeroes the counter.

There is one subtlety. The undo manager calls back after it has already moved, so a "was edited" value read inside `updateChangeCount` would already reflect the new state, and a transition could be missed. I therefore keep the last reported value and emit `editedChanged` only when the newly computed value differs from it. Both load paths go through one shared helper. It sets the root, removes all undo actions targeting the document, snapshots the state, sets the repair counter, emits `dataReplaced`, and reports. I still need to check that `UndoManager` offers `currentState()` and `removeAllActionsWithTarget` with the meaning I rely on. I also need to check whether steps recorded by the parts use the document as their target.

While I am here, I am replacing the throwaway helpers built per call (`ItemCommands(*this).newItem()` and so on) with parts the document owns, reached through accessors. That lets each command live in one place and drops the long list of forwarding methods. The main window's connections and the tests then call through `cellEdits()`, `sorting()`, `itemCommands()` and `outlineCommands()`. The reminder item moves into the minder hand-off part. The syncing flag becomes a counter behind a scoped guard, so nested refreshes do not clear it early. `refresh` takes a list of items and an optional count delta: a delta adjusts the counts in place, and none means a full recount. That also supports reloading only the children of some parents, with the root mapped to null.

Tests should pin these cases. Save, undo, and make a new edit: the list must stay edited. Undo back to the saved point: it must be clean, and `editedChanged` must fire exactly on each transition. A load must leave nothing to undo. A load that made repairs must start as edited. A change without an undo step must keep the list edited until the next save.